If the settings file is deleted, the program should come up as shipped. It should find its definition and colour and outline scripts from the defaults that ship beside it. Today FrmMain builds the definition path by plain concatenation. That leaves no room for a definition setting given as an absolute path. It also keeps the path logic separate from what the definition tool resolves.

FrmMain::LoadDefinition builds the path by joining the application folder, a slash, and the "Path_PrimitivesDef" setting. It returns quietly when no file exists there. The command-line tool that reports the default definition does its own folder-plus-setting join. The two resolutions can drift apart, and an absolute value in the setting gets mangled. Startup is about to load the shipped defaults under the user's file, so the setting may come from either source. I want one resolver, DefinitionPath(setting, folder), shared by FrmMain and the tool. It should probably keep relative values relative to the folder and leave absolute ones alone. I'd rather not fix the join in place, because that would only repair one of the two copies.

Neither the early return when the file is missing nor the LoadBinary call changes. A test should start with no settings file but with the shipped defaults and definition present. It should check that a script gets outlined and coloured, and that saving writes none of the defaults back out.